The 32-bit destination layouts (BGRX, RGBX, BGRA, RGBA) each have one global, mutable FormatDescriptor. The fast-path installer overwrites it in place for a single level, and the converters read their colour tables from process-wide state. So only one fast-path level can be live at a time, a surface code's grey and colour tables are not tied to the conversion that uses them, and tests cannot compare levels without changing shared state. The wanted outcome is that these descriptors are immutable and built at compile time. Callers should be able to get the descriptor for any layout at any level, and converters should read their tables from the surface being converted.

Today the 32-bit family defines bgrx32Descriptor through rgba32Descriptor as mutable globals built by plain::makeDescriptor. installRgb32FastConverters(level) patches them through pointers. Rgb32Layout's table hooks take no arguments: redTable, greenTable and blueTable call plain::clampTable with a fixed shift, and grey indexes the global GreyPixel32. Because of this shared state, the test module has to write into a global conversionCursor and can only check whichever level was installed last.

The shared header is moving to constant plain descriptors plus formatDescriptor(layout, level), which builds a table per level once, on first use. For this file that means four constinit const descriptors, kBgrx32Plain through kRgba32Plain. Each is built by makeDescriptor, which now also receives its Layout, probably so the descriptor records its own layout. The hooks have to match a makeDescriptor that passes the plain::Surface. redTable, greenTable and blueTable take the surface but ignore it, because their clamp shifts still depend only on RedFirst. alphaBits also ignores it. grey switches from the global GreyPixel32 to s.greyPixel32, so the grey values follow the surface colour tables the cursor points at. constinit makes sure makeDescriptor stays constexpr-evaluable, which rules out static-initialisation-order problems when the table builder copies these descriptors.

I still need to check that every other family's Layout struct and plain::makeDescriptor take the same hook signatures. The SSE2 installer now writes into a DescriptorTable indexed by Layout and handles kDetected like kNone, and that installer only exists under VEXA_X86. The tests should run every LayoutCase at every level returned by levels() and compare each row pair byte for byte against the reference model. Grey output for different surface codes should also match the reference, so that reading from s.greyPixel32 is covered.